The text rasterizer keeps state between engine runs in the same process. The glyph cache, the font build count, the host fonts and any non-default font families all survive. A restarted engine, or the next test, can see the previous run's fonts. The text rasterizer needs to go back to a clean state whenever the platform is reset, like the other subsystems.

Other modules now hook into the shared reset mechanism in platform/reset.h. Each one registers a function through RegisterReset from a static initializer in an anonymous namespace: input, clock, host, device, fonts, windows, resources, the event queue, the message box handler and the mouse capture. The text raster module still holds g_cache, g_font_builds, g_families and the host font list with no reset path. So glyphs and fonts from one run can leak into the next. I'll add a file-local ResetTextRaster and register it in the same static-initializer style, so teardown stays uniform and needs no manual call.

Opened faces depend only on the families, so I don't want to reopen them when nothing changed. I'll call SetTextFontFamilies(nullptr, nullptr) only if g_families differs from kDefaultFullWidthFamily or kDefaultOneByteFamily. Then I call ForgetHostFonts, replace g_cache with a fresh GlyphCache and zero g_font_builds. A test should set custom families, draw text and run the reset. It should then check that GetGlyphCacheStats reports an empty cache and that the families are back to the defaults.